A document whose DTD declares a default attribute binding a namespace prefix fails to load today. An example is an ATTLIST giving `xmlns:p` a fixed value while the element is `p:a`. The checker sees a prefix bound nowhere in the document and rejects it. Such documents should load, unread, the same way other DTD-dependent documents do.

At present `NamespaceScope::enter` returns false when an element name's prefix is not bound by any in-scope declaration. It also returns false when a prefixed attribute (other than an `xmlns:` one) has an unbound prefix. This ignores the DTD. A DTD can bind a prefix through a default attribute that the checker never expands, so a well-formed document gets refused. `checkAndResolveReferences` already knows `tree.dependsOnDtd`. I'll pass it into the scope's constructor and keep it as a member.

When that flag is set, an unbound element prefix no longer fails the check. An unbound attribute prefix is skipped with a `continue` rather than added to `expanded_`. I can't resolve its namespace, so it stays out of the duplicate-expanded-name comparison. Documents without a DTD keep the strict rule. A test should load the `p:a` / `p:x` example with an ATTLIST fixing `xmlns:p` and report that it depends on its DTD.